Today `--summary SESSION.kvd` prints figures for the whole session only. Users need the same JSON line for a stretch of it, and they should be able to choose that stretch with `--from S --to S` in seconds. Either bound can be left out to mean the session's start or end. The numbers must match what the overview window shows for a span the user selects there, so scripts and the window agree.

RunSummary scans the session through ScanForExport and prints SummaryJson of the file name and scan.summary as one line. It then flushes, and it treats a stream that is not Ok or not writable as kExportFailed, since the summary is the command's whole output. For a span I want a sibling, RunSpanSummary, that takes fromMs and toMs, with a negative value meaning the session's start or end. I am not widening RunSummary, because its return comes from Status(scan.summary) and its output shape is fixed. The span figures come from a shared ScanSessionSpan/SpanJson pair, probably in SpanFigures, that the window's span panel also uses. That way the command line and the window cannot drift apart. I still run ScanForExport first, so a file that is not a data file is refused and the markers in extras come in the same way. After that ScanSessionSpan fills the figures, and any error it reports goes to err as a single line with kExportFailed.

The write check after printing must stay identical: flush, then fail if the status is not Ok or the device is not writable. The header needs the declaration, with the default extras and a usage line. Argument parsing for --from/--to still needs a look. The test should run the binary with a span taken from the panel. It should expect exit code 0 and stdout equal to SpanJson plus a newline, which pins the half-open [from, to) bounds too.